The nested style class inside TRyMenu does not follow the project's formatting conventions. Its access specifiers are indented by one space, the switch in pixelMetric puts each return on the same line as its case label, one QRect computation breaks in the middle of a comparison, and a short separator-size check is split across two lines. Reformat this part of the file so it matches what the project's formatter produces everywhere else. That keeps diffs clean and stops formatter checks from flagging the file. Nothing about menu metrics, painting or sizing should change.

The Style proxy class currently mixes formatting styles. The public and private labels sit one space in, and pixelMetric writes each case compactly, for example PM_MenuPanelWidth returning 1, and the margin cases and default sharing their lines with their returns. In the item painting code, the text rect is built with r.adjusted, and the right-edge expression is broken across lines in the middle of the SubMenu comparison, which makes it hard to read. In sizeFromContents, the separator early-return is split over two lines even though it is short. None of this is a bug. The file simply does not match the formatter's output, probably with settings like flush-left access modifiers, no short case labels, and a column limit near 100.

I will apply the formatter's layout and not hand-pick a style, so the next run of the formatter is a no-op. Access specifiers move to column zero. Each case label gets its return on its own line. The adjusted call breaks after the first two arguments, and the whole conditional goes on the next line. The separator check becomes a single line returning QSize(kGutterWidth + 16, 7). I have to keep every value exactly: 1 for the panel width, 0 for the H and V margins, the fallthrough from PM_MenuHMargin into PM_MenuVMargin, the 18 versus 8 right inset, and the 7-pixel separator height.

Behavior must not change, so no test logic is needed. A build plus a formatter check in dry-run mode against this file should show zero differences, and a quick look at a menu with submenus and separators should confirm the layout is the same as before.